The rules for recording names (how one is parsed, which names may be stored, which category word maps to which category, and whether a name means two channels) are written separately in the card tool and the player. They should live in one shared place so both always agree.

Today the import command checks the user's name by calling an unqualified ParseRecordingName into a RecordingName. That copy probably belongs to the card tool itself. Meanwhile the player has its own ChannelsOfName, and the card commands keep their own ValidName and a hard-coded word table where "all" is the magic value 4. Any rule that lives in two places can drift. I am moving the name logic into storage/RecordingName.h under the tat namespace. Here the import command switches to tat::RecordingName and tat::ParseRecordingName. The parser's error still goes straight to BadArguments. The check that parsed.category matches the category given on the command line stays as it is.

Once the shared header is in use, the old local declaration has to go, or the two copies will keep diverging. I still need to look at where it was declared. A test should pin down that a name which does not parse is rejected with the parser's message. It should also check that a well-formed name whose category differs from the chosen category word is refused.